The list benchmark times the list command and its bare SELECT floor in separate loops. So the floor is taken back to back on a warm, idle machine and can look faster than it is. Both numbers should be measured under the same conditions so the overhead figure is trustworthy.

Right now MeasureList runs all the /listvault chats and takes the median. It hands back the player's steamid through an out parameter. Afterwards MeasureListFloor runs Statements::ListVault for that steamid in its own tight loop. On a two-core machine a statement sent back to back answers faster than one that follows other work, so the floor comes out lower than it should. The gap between list and floor then looks like command overhead when part of it is really scheduling. I'll interleave the two. In each run I time the chat, then time db.Rows on the prebuilt floor SQL, and return both medians in a small struct. Interleaving in the harness, rather than tweaking the floor loop alone, is what makes the two numbers comparable.

Since the steamid no longer leaves the function, the out parameter goes. The decay value moves in, and MeasureListFloor is deleted along with its declaration. The caller in Commands now unpacks list and floor from the result. Medians over a few dozen runs are noisy, so listRuns goes from 51 to 301. The check that the last reply shows every vault stays as it is. A sanity test should confirm the floor median does not exceed the list median at each vault count.